A new database today holds only the program's own tables. Nothing records a stable identity for each row, when it last changed, or its version, and nothing records deletions. Without that, two copies of the data cannot be reconciled later. A new database should also get two bookkeeping tables, one keyed per row and one for deleted rows. Their indexes must keep each identity unique, so duplicates cannot slip in. Schema lookups by name should find these tables too. The file must still pass the existing schema check, which accepts only plain tables and indexes.

The schema module builds one list of table definitions. `table(name)` searches only that list, case-insensitively. `createIndexSql` emits a plain single-column `CREATE INDEX` for each index, prefixed with the table name because index names are global in the file. An Index carries a name and one column, and nothing more. The new bookkeeping tables need things it cannot express. A row is identified by the pair of table name and record id, so that index has to be compound. Uniqueness has to be enforced by the file itself, not left to the code that writes rows.

I am keeping the bookkeeping tables in a separate list rather than appending them to `tables()`. That list is documented as the program's own format, the one the windows read and write. Mixing tracking tables into it would probably make the existing code that walks it treat them as user data. The tables are SyncRows and SyncDeleted. Index then gets an optional list of further columns, defaulted empty, and a unique flag defaulted false. Existing aggregate initializers keep compiling and still produce the same SQL. `table()` searches both lists, so callers that look tables up by name work for either kind. I am not adding triggers or views. The comment records that the schema check accepts only plain tables and unique indexes.

The code that creates a new database has to create both kinds, so its fill loop walks both lists. The tests have to change with it. The index listing must now include SyncDeleted.Uid, SyncRows.Record and SyncRows.Uid. The table listing of a created file must end with SyncDeleted and SyncRows. A good test would also check that a second insert with the same table and record id is rejected, and that one with the same table and uid is rejected too. That confirms the indexes are really created UNIQUE and really span both columns.